The device header no longer says where its parts are implemented now that the code is spread over several source files, so a reader cannot tell where to look. Also, KorvantaDevice::sendRequest is private, so code outside the class cannot send a raw request on a device's handle. The header should map each part to its file, and sendRequest should be callable from outside the class.

Today sendRequest sits in a private section at the end of KorvantaDevice. Its comment says it sends the code synchronously and stores the driver's byte count in bytesReturned. Only the class's own members can reach it, and setParameter goes through it. Code outside the class that needs a request with no parameter name, probably in discovery or mapping, has no way in except adding more name-based wrappers. Adding a wrapper per request would only grow the class. So I will move the declaration next to the setParameter overloads in the public part and drop the now-empty private section. I will also add a short guide in the top comment naming the file for each part: names, kinds table, discovery, the device itself, requests by name, and the worker thread.

Once the function is public, its contract must be exact. The comment will say bytesReturned is optional. I need to check that the implementation passes its own local when the caller gives a null pointer, because the system call needs one for synchronous use. A test should call sendRequest from outside the class, once with bytesReturned null and once with it set, and check the result and the byte count.